A mapper run can finish cleanly while frames it was given never show up in its products, for example frames missing from the DOM/DSM terrain count. Nothing reports this today. A complete, unbroken run should log an error that names each frame count that does not add up, so silent losses surface.

Today run() finishes the outputs, notes the stop after the last frame and closes the run, with kMapperFailed if broken and endState() otherwise. Nothing compares how many frames went in with what the run tally says came out, so a back end that quietly drops frames goes unnoticed. The check belongs after finishOutputs(), because only then is every product flushed and counted. It should only run when the run is not broken and inputComplete_ is set. A broken or truncated run has legitimate gaps, and flagging those would just be noise. I will put the comparison in a helper in frame_accounting.h, countUnaccountedFrames. It takes RunTally, framesFed_ and makesMapTiles_, so the rule about which tallies apply lives outside the mapper. It returns one text per gap, which I log at kLogError. It only reports and leaves the close state unchanged.

For tests, the recording back end needs to count kTerrainFrames under "legacy_tf" and skip the first "uncounted_frames" frames. A test should pin down two cases. With uncounted frames on a complete run, an error must be logged. With none, or on a broken or incomplete run, no error should appear.